The grab-pose estimation allocates new large point-cloud buffers on every call. Each run copies its input into a new cloud. Every in-place PCL filter (voxel grid, pass-through, the parallel outlier removal) builds its own temporary cloud. Cutting a cloud by a plane builds yet another cloud and copies it back. On a robot that processes similar-sized clouds every frame, this is needless allocation churn in a hot path. I want these steps to reuse memory from call to call. Results must stay exactly the same: same points, same order, same header, density and sensor pose.

Right now `PclProcessFunc` drops the unmeasurable points and then makes a fresh `Cloud::Ptr input_copy` with `pcl::copyPointCloud`. That copy exists only so the pass-through has something to fall back to when it leaves fewer than `min_trash_cloud_size_` points. Each filter then runs with the same cloud as input and output: `setInputCloud(cloud)` followed by `filter(*cloud)`. PCL handles that aliasing by filtering into an internal temporary and copying it back, so every stage allocates a full cloud and copies it once more. `CutCloudByPlane` does the same by hand. It builds a local `Cloud kept`, pushes the points on the wanted side of the plane into it, and copy-assigns it over `*cloud`.

The cost comes from these per-call temporaries, not from the algorithms. The related files are already moving the same way. The header gains a set of buffers that persist across calls and grow to the largest cloud seen: an input copy, a filter output, PCA's projected cloud and the XY footprint. The camera node reuses its raw and transformed clouds. So here I use those buffers. The input copy goes into the persistent `input_copy` cloud. For the filters I add one small template helper rather than repeating the pattern three times. It sets the input, filters into the persistent `filtered` cloud and swaps the result into `*cloud`.

I swap instead of assigning so that no points are copied. The `filtered` buffer ends up holding the old cloud's storage, which is fine because its contents mean nothing between calls. Swapping the pointee also keeps `cloud`'s pointer identity, so nothing holding that `Ptr` is affected. I considered keeping two clouds and ping-ponging pointers. That would change which object `cloud` points to and complicate the recovery path, so I rejected it.

The correctness point is that the output buffer holds stale data from an earlier call. This is safe only if the filter rewrites the whole output whenever the input is distinct: points, width, height, header and is_dense. For PCL filters with an input set that is what happens. I still need to check that `orvanite::ParallelStatisticalOutlierRemoval` behaves the same way and takes the same `setInputCloud`/`filter(Cloud&)` interface. In `CutCloudByPlane` the output is built by `push_back`, so stale metadata would survive. There I reset the buffer with `orvanite::ResetKeepingCapacity` to what a new `Cloud` would be: default header, dense, sensor at the origin. That matches the old local `Cloud kept` exactly. I should also confirm that `pcl::PointCloud::swap` exchanges every field that copy assignment used to transfer, including the sensor origin and orientation. Reusing `filtered` in `CutCloudByPlane` is fine because the helper only uses it transiently inside one call, and the two never overlap.

The recovery path after the pass-through now copies from the persistent `input_copy` into `*cloud`. That still works because nothing else writes `input_copy` in between. The voxel grid stays behind its `kVoxelMinPoints` guard, and the parameters of every filter stay unchanged. The header needs the helper's declaration and the buffer struct. The cpp needs the `common/cloud_reuse.hpp` include.

A test should run `PclProcessFunc` and `CutCloudByPlane` on a sequence of inputs, a large cloud followed by a smaller one and then a large one again. It should compare every output with what a freshly constructed estimator produces. The points, their order, width, height, is_dense, header and sensor pose must all match. Stale buffer contents must never show through. The test should also exercise the fallback where the pass-through keeps too few points. It should confirm that the recovered cloud equals the input after the unmeasurable points were dropped, even when a previous call left a different cloud in the buffer.